Two benchmarks each build the same report-style test document, pages of 200 records with 150 texts in three columns and 50 lines, from their own copy of an identical loop. The render-page benchmark's comparison with the recording benchmark only holds while those copies agree, and they can quietly drift apart. I want one shared definition of that document layout that both benchmarks use, so they always measure the same document.

In this benchmark, buildDocument resets the preview document, sets orientation 1, font Arial at size 9, and then runs its own loop. For each record index it takes k = i % kPerPage (kPerPage is 200) and starts a new page with NewPages when k wraps to zero after the first record. For k under 150 it places the text "Balance carried forward 1,234.56" on a three-column grid, and for the rest it draws a TraceLine in colour 0x336699. The recording benchmark's recordPages has the same body with a literal 200. Two copies like that can drift apart without anyone noticing.

I'll move the loop into the bench document header, next to recordMixedRecords, as an inline benchdoc::recordReportPages that takes the preview through PreviewGlobals::vPreview(). Font selection stays with each caller, because this file sets Arial at 9 and recordPages sets size 9 after prepareDocument. With the loop gone, kPerPage is no longer used here and goes too. I need to include BenchDocuments.h. The built cache must still be updated after recording. Outputs should match the old ones exactly: the same page breaks at multiples of 200, and no new page for zero records.